Every look parameter is named in several separate places: the page catalogue that describes it, the hand-written list in gatherLookParams that copies it into LookParams, the code that enables or disables dependent controls, and the identity check. Adding or renaming a parameter means editing all of them by hand, and a missed spot quietly drops a value from rendering or leaves a control in the wrong enabled state. I want each parameter described once, with gathering, enabling and the identity test following from that description, while renders and enabled states stay exactly as they are now.

Right now gatherLookParams resets LookParams and then reads about sixty parameters one by one, each by a string literal. Some lines carry special rules: the three gamut limit sliders are divided by 100 to keep them as shares of 1, colorPaletteAIntensity is read only when colorPaletteAOptions is above 0, colorPaletteBIntensity only when colorPaletteBOptions is, PushPullLight is fanned out to R, G and B, and the guide overlay is read through kGuide only when a test view is on. None of this is tied to the catalogue that declares the parameters, so the two lists can drift without anything noticing.

The catalogue already holds one entry per parameter with its name and kind, so I am giving each slider, toggle and choice entry a pointer to its LookParams member: a float member for sliders, bool for toggles, int32_t for choices. Groups and buttons leave all three null and the loop skips them. The irregular rules become data on the entry: a gatherDivisor of 100 set by a share wrapper around the gamut sliders, and a readWhenSelected choice name for the intensities that are read only once something is selected. With that, gatherLookParams turns into one loop over paramCatalogue(). I prefer member pointers to a switch on the name or a table of lambdas: the catalogue is constexpr, and member pointers keep it that way and also let the compiler check each field against the entry's kind.

A few rules stay as code after the loop because they relate fields to each other rather than to one parameter. The push/pull fan-out from PushPullLight into its three channels remains. For the overlay, the guide toggle's entry has to point at testKorvoOverlayToggle, and after the loop I mask it with anyTestView. That means the guide is now read every time instead of only behind the short-circuit, which is harmless because only the masked result matters. The test image selection further down depends on the gathered toggles and stays as it is.

Edge cases to keep exact: for entries with no divisor, dividing by 1 must leave values unchanged, so the default has to be 1. A skipped intensity has to stay at the LookParams default of 0, which holds because values is reset first and the loop simply continues. contrastIntensity was read unconditionally before, so its entry probably should not get readWhen. Only the two palette intensities should, keyed to their own option choices. I still need to check each catalogue entry's field against the old assignments one for one, since a single wrong pointer compiles fine and silently crosses two values.

The same description should drive the rest. updateDependentParams can walk the catalogue for entries with an enabledBy choice, turn them all off and then on again by option, and changedParam can react to any choice that some entry names. The identity test can compare flagged entries with their neutral values. Since the header for the catalogue now needs full LookParams for the member pointers, it has to include the params header instead of forward-declaring the struct, and this file has to include the catalogue header.

A test should fill the parameters with distinct values and check that every field comes out as before: gamut values scaled by 1/100, palette intensities 0 while their option is 0 and read once it is above 0, PushPullLight copied to all three channels, and the overlay on only when the guide and at least one test view are set. A second check should assert that every Double, Boolean and Choice entry has exactly the one field pointer matching its kind, and that groups and buttons have none.